The step-2 adjustment window has a preview area, but the controller behind it does not show anything in it yet. It already holds the document's buffers and the allowed zoom range, yet zoom, rendering and the preview switch do nothing. I want a working preview. Each zoom level should give the preview and "Contrast Optimizer" sizes, with buffers downsized to match. The current method should render into a picture for the view. The preview switch should toggle between that rendering and the plain base photo. Zoom minus and plus should respect the allowed range. A hand-made change should deselect the presets. Without this, users cannot see what their adjustments do.

The controller today takes the document's preview buffers and profile in pointToLVDocInfo and the allowed zoom levels in setMinMaxPreviewSize. It already keeps the current level, the min and max levels, the "Contrast Optimizer" base size, the preset type and whether presets are deselected. Nothing turns any of that into a picture. The window is held only as a QObject base so the header needs no widget. I want to keep it that way. So the preview methods return a QImage that the window shows, and they never reach into the view themselves.

Rendering is the expensive, hard-to-test part. I don't want the controller calling the tone mappers directly. Instead it goes through a seam, adjust::PreviewRenderer from step2_preview.h, which defaults to the real objects (renderPreviewRequest). setPreviewRenderer lets tests swap in a fake, so they can check sizes, buffers and the picture without running a real tone map.

changeBasePreviewSizeTo does the sizing. It first brings the level into the allowed range. It then derives the preview size and the "Contrast Optimizer" size, both limited to the document's preview size. It writes them as words 0 and 1 of the step-2 record and into "PreviewDefaultSize". When the preview is narrower than the document's buffers, it reduces the HDR image, the "Contrast Optimizer" image, the photos and the ghost mask. Each reduction that fails leaves its buffer as it was, so a failure can never blank a buffer. This method deliberately renders nothing, which keeps sizing separate from the render so a zoom while the preview is off costs nothing.

refreshPreview renders the current method at the current level. It returns null when the preview is off or there are no settings. It also returns null when the result's length does not match what wr × hr × spp implies, so the previous picture stays up instead of showing garbage. Otherwise displayPicture converts the samples to sRGB and scales them smoothly to the shown size. setPreviewState(true) shows the kept rendering again without re-rendering, unless a zoom while off left it at another size; then it renders anew. Off shows the base photo of the level, unconverted. pointToLVDocInfo has a subtle case too. A new HDR image must drop the kept "Contrast Optimizer" pyramid, because it no longer matches. The reduced buffers stay those of the last zoom change until the next one. I'll say so in its comment.

The rest is small. clickZoomMinus and clickZoomPlus move one level when the range allows and return the level either way. zoomMinusEnabled and zoomPlusEnabled compare the level against m_sizeMinLevel and m_sizeMaxLevel so the buttons can grey out. leavePresets marks a hand-made change. The last "Contrast Optimizer" dynamic range is shared by every step-2 controller, so tm3DR and setTm3DR are static. Accessors for the buffers and for tonemappedImageData let tests look at what was produced. The header needs QImage and QSize included.

Outside this header, the window probably needs the scroll area placed inside a fixed preview area, with the scroll area taking the picture's size when the picture is smaller. The existing layout test then has to check previewArea at 880×685 and scrollPreview at controller->previewSize(). Tests should pin down several things:
- the sizes are clamped to the document's preview size;
- the record words and the default are written;
- failed reductions keep the old buffers;
- a mismatched render length returns null;
- toggling on after a zoom while off re-renders;
- the zoom buttons stop at the range ends.